The replay-reading layer owns the `SessionType` enum and its `toString`. Session types are a weekend-model concept, so anything that wants session types has to pull in replay headers. The weekend side should own session types. Replay records should keep only the raw codes a file stores, so the two layers stay decoupled.

Right now the replay records header declares `SessionType` and `toString`. `WeekendRecord::sessions` casts the raw int16 into that enum and prints unknown values through `toString`. `makeSessions` in this file copies `info.type` straight into `Session::type`. Once the enum lives in the weekend header, `SessionInfo` should hold a plain int16 checked against named constants. The unknown-type message keeps its "cast(SessT)" plus number text. Because `SessionInfo` then holds a plain int16, this file has to cast when it builds a `Session`.

That cast only stays correct if the enum values and the replay codes stay equal. So I pin them together at compile time with a `static_assert` on testing, practice and race. I use that rather than a switch that maps one to the other. Unknown codes are already rejected in `sessions`, so the cast only ever sees valid values. The tests that build expected `SessionInfo` lists need to use the raw codes. Test helpers that still write `SessionType` values probably need a look too.